When an ASM file is picked with a row's "..." button and it lands in row 0, the output file name is not set from it. The same file given to row 0 as a single-file fill does set the output name. Picking a file should behave the same either way: fill the box, pre-scan and report problems, show the scan tooltip, and for row 0 name the output after it.

Right now cmd_file_Click and the single-file branch of FillRowsFromFirst each repeat the same steps. They set txt_file_in, look up the animation with rows_.AnimationOfRow, run PreScanChosenFile, show ShowCritical on a problem, then call ShowScanTooltip. Only FillRowsFromFirst then calls NameOutputAfter. So a file chosen through the dialog in row 0 probably leaves the output name stale, and the two copies have already drifted apart. I'll move these steps into one member, ChooseFileInRow(row, file), declared in the class header. It does the steps in the existing order and calls NameOutputAfter only when row is 0. Both callers then use it. A narrower fix would add NameOutputAfter to cmd_file_Click, but that keeps the duplicate code and lets it drift again.

FillRowsFromFirst returns early for zero or one file. It does nothing for an empty list and hands a single file to the helper. The multi-file path stays as it is. The dialog path still returns quietly when the chosen name is empty. Tests should check that choosing a file in row 0 through the dialog now sets the output name and that other rows do not touch it. They should also check that a one-file fill still names the output, that an empty list changes nothing, and that a pre-scan problem still shows the error before the tooltip.